The scripted test double for the run's questions throws away the flag telling whether a coordinate conflict comes from a Nikon manual point. Tests therefore cannot check that an "MP" point disagreeing with a written point is asked with the manual-coordinate buttons and not the bases ones. That flag should be recorded per question so tests can assert it.

Today PreguntasGuionadas::EligeCoordenadas takes the last bool unnamed and ignores it. It records the heading in elegidas and the coordinate pair in parejas, then answers from elecciones, or records an "EligBase: " error when none are left. Other code now treats that bool as meaningful: the CLI picks between --on-conflict and --on-manual-conflict with it and words its messages differently. So a scripted test that only sees headings and pairs cannot tell which kind of conflict the process raised.

I'll name the parameter and push it into a new vector, manuales, right next to elegidas and parejas. That keeps the three indexed the same way per call, which fits the existing pattern better than packing it into a struct. I push it before the empty-elecciones check so unexpected calls are recorded too. A test should feed an "MP" point that clashes with an "UP" point and assert the entry is true, and check that an ordinary base conflict gives false.